The file hierarchy walk is wrong in both directions. A sound volume that nests folders more than 256 levels deep, or holds more than about two million items, comes back cut short without any sign. A damaged volume whose folders share subfolders can still cost exponential work until the global visit cap stops it. It can also return millions of repeated entries. I want the walk to list every item of a sound volume, however deep or large. On a damaged volume it should finish in time and memory that grow only linearly with what the volume actually holds.

Today `HierarchyWalk` recurses through `listChildren`. It keeps `path_`, the chain of folders from the root to the current one, each with its object pointer and identifier cached. Before opening a folder it checks `isOnPath`, which catches only a folder nested inside itself. Two fixed limits stand in for real protection. Folders at level `maxHierarchyDepth - 1` are never opened, and the walk stops after `maxHierarchyVisits` children in total. A null child is skipped and the loop goes on to the next index.

These limits are what cause the problem. The depth cap exists mainly because recursion uses the call stack, so it truncates legitimately deep volumes. The visit cap exists because the path check is per path. If two folders at each level carry the same ID, every path through them is a distinct non-looping path. Twenty-four such levels give 2^24 paths, so the walk does exponential work that only the cap stops. Raising either constant moves the failure without removing it.

I'm replacing the recursion with an explicit stack of open folders, each holding its item, its child count, the next index and the level of its children. Instead of checking ancestors, I'll remember every folder already opened in the whole walk, so each one is opened at most once. A folder met again, whether inside itself or on another path, is still listed but not opened. That bounds the work by the number of distinct folders, which is why both constants can go. `maxHierarchyVisits` is removed outright. `maxHierarchyDepth` stays only for `tree()`, and its comment should say so.

Folder identity needs a per-format notion, so I'll add a virtual `folderKey` on `VolumeRepresentable`. It defaults to the folder's `itemIdentifier()`, and to nothing for the root. Folders without a key fall back to object identity. Those pointers stay meaningful because each item is pushed into `elements_` before it is entered, and that keeps the object alive. The root is entered too, so a format that gives the root a key keeps it from being reopened under a child. I still need to check whether HFS's `itemIdentifier` is the catalog folder ID, or whether HFS needs its own override. Its doc comment must tell formats that a key is required whenever a folder can appear on more than one path.

Edge cases need care. `push_back` on the stack can invalidate the reference to the current folder, so I read its level before opening a child. A null child now ends its folder instead of being skipped, because the count evidently can't be trusted. Otherwise a volume claiming around 2^40 children would cost that many calls. A negative count must mean no children, which the `next >= count` test already handles. This changes visible behaviour in two ways. A shared folder is now listed on its second path but not expanded there, and items after a null child in the same folder disappear. The existing tests expecting the old output need updating.

Tests should pin down several things. A folder stops at its first missing child and the walk resumes in the parent. A boastful root is asked exactly three times and yields two items. A negative count yields nothing. A folder met on two paths is opened only on the first. A fresh-object volume that relies on identifiers must still terminate. For HFS, the synthetic case with 24 levels of paired same-ID folders should return exactly 48 items, with "a" opened and "b" listed but not opened, at matching levels. The damaged-volume exercise should also check that the hierarchy never exceeds the number of catalog leaves.